When a second copy of the program runs on the same program folder, it should be able to open in a read-only mode. In that mode the main window menu must turn off the entries that only write: company registration, change and deletion, compaction, the employee import and the annual update. Screens that also show data should stay available for viewing.

Today menuStateFor takes noCompany and setupComplete only. It switches item groups on by company state and setup completion, and turns End, BeforeUse, HelpH and Version on unconditionally. Nothing in it knows that another copy holds the folder. I add a readOnly parameter, defaulted to false in the header so existing callers keep compiling. UpdateMenuState passes dm_.state.ReadOnly. After the normal rules run, the function turns New, Mnt, Dlt, DBCond, WorkerImport and NendoUpdate off. I only turn these six off. The mixed screens stay enabled because the table access layer refuses their saves, which is probably better than hiding data people just want to read.

Doing this as a final override keeps every non-read-only case exactly as before. The test should pin that down. It should also check the read-only cases: with no company, and with an open, fully set-up company, each case gives exactly its normal set minus the six.